The single-card form, the caption dialog and the PIP dialog each keep their own copy of the four signal buttons (SDI, DVI, VGA, CVBS), their lamps and their click wiring. Each copy also carries its own timeout constants. These duplicates drift apart. The form should share one signal-selection behaviour with the dialogs so that the lamps and the commands stay consistent.

Today the Form_singleCard header forward-declares LightPoint and QPushButton. It holds a QList<LightPoint *> lamps and declares sendSignal, sendAuto and signalButtons(). In the source file, the constructor hides every lamp, loops over the buttons to connect sendSignal(signal), and connects but_auto_1 to sendAuto. The dialogs do the same thing with their own signalButtons() and their own hand-kept lamp visibility. My plan is to let one SignalPanel own the buttons and lamps. It emits chosen(int), and clear() and showSignal() handle the lamps.

In the header I replace the lamps list and the button helpers with a SignalPanel *m_signals. I also add one post(type, timeoutMs, payload) helper, so the main-signal and auto-adjust sends share a single path through Command::SignalWait and ShortWait. Those replace the local timeout constants. I don't hand-roll the lambda per button any more, because the dialogs are moving to the panel anyway. A test should check three things: the button at index 0–3 sends that signal byte, the lamps stay hidden until a one-channel card is shown, and auto-adjust still sends an empty payload.